Building a route profile computes the cumulative distance column twice: once in the profile columns and again inside the polyline locator. The two could drift apart. The profile's distance column should be the polyline's own distances, so there is one definition of route distance.

Right now RouteProfile::build calls compute_profile_columns. Through compute_distance_and_grade, that writes the distance column as a running sum of 3-D step lengths. Afterwards build constructs a PolylineLocator from the same x, y and z, and the locator keeps its own cumulative distances. So the same quantity is computed twice by separate code. If either one changes, the distance column and the distances used for location and tracking stop agreeing. Instead of keeping both and hoping they match, I build the locator first. I give it a read-only get_distances() accessor and copy its values into the distance column. Then distance becomes an input to compute_profile_columns rather than an output, sitting before work in the parameter list. compute_distance_and_grade shrinks to compute_grade.

The early return for rows below 1 still happens before any of this, so copy_n never reads an empty locator. The header comments and the existing tests also need updating. The grade test should check distances through the polyline, including the height of segments with no level run. The step-by-step equivalence test should rebuild the distance from the 3-D step rule itself, so it pins the column to that rule.